The Bluetooth service exposes two stored preferences to QML, "show all discovered devices" and "BLE full speed mode". Neither one notifies when its value changes. If another part of the app writes the stored value, for example the discovery and appearance settings screen, bindings on the service keep showing the old value until something else forces a re-read. Both properties should announce every change to their stored value, no matter who writes it. The defaults and stored keys must stay as they are, and so must the per-device skin-conductance hardware memory, so existing users keep their settings.

Today `showAllDiscoveredDevices` and `bleFullSpeedMode` read from and write to `m_preferences` using string keys and defaults written inline: false for the first, true for the second. The header comment says plainly that these properties never notify, and their Q_PROPERTY declarations have no NOTIFY signal. The hardware SCL flag builds its key with a static helper, `hardwareSclKey`, which prefixes "hwScl_" to the device identifier. The "showAllDiscoveredDevices" key also appears in the discovery/appearance settings, as its own `ShowAllKey` constant with the default false written inline, so two places hold separate copies of that key and default.

Notifying only from the service's own setters would still miss writes that come from elsewhere. The preferences store already emits `Preferences::changed(key)`, so the service can listen to that in its constructor and emit `showAllDiscoveredDevicesChanged` or `bleFullSpeedModeChanged` when the matching key changes. I'm also moving all reads and writes onto typed key descriptors in `prefkeys`: a name and a default, plus an identifier-parameterised key for hardware SCL. That way the service and the settings screen cannot drift apart on spelling or defaults. Those descriptors have to keep the exact stored names "showAllDiscoveredDevices", "bleFullSpeedMode" and "hwScl_<id>", and the same defaults, or existing stored values will be lost. I still need to check that.

When the full-speed key changes I must also reset `m_fullSpeedModeCache`. If I don't, anything that reads the cache will keep using the old speed mode after the value changes. I should check where that cache is filled to make sure resetting it is enough. Hardware SCL keeps its rule that false is never stored, and it needs no signal. Removing `hardwareSclKey` from the header means any other callers have to move to the descriptor.

Tests should cover these cases. Writing each preference straight to the store, not through the service, fires the matching notify signal exactly once. Changing an unrelated key fires neither signal. A full-speed change makes the next read return the new value. Defaults stay false and true. Hardware SCL still ignores false and still reads back true for a previously stored "hwScl_" key.